The converter starts one office engine per core and gives each engine no memory ceiling. It also gives no way to say how long a document may take or how long an engine may do nothing before it is stopped. A document that swells in memory or hangs can starve the other engines or stall a batch. Users want command-line options for three bounds: each engine's memory in megabytes, a document's whole time in seconds, and the idle time in seconds. Each bound must be a positive whole number. When no option is given, each engine should still be held to its share of the available memory.

Today parseConvertOptions knows options such as --jobs, --shard and --files-from, but nothing that limits an engine. convertInEngines builds its pool with createWordApplication({}, jobFolders), so every engine gets default WordEngineOptions. The GUI entry point works the same way through registerWordApplication() with no arguments. WordEngineOptions already has a callCap and a few test hooks. I am adding a memoryCeiling in bytes and a documentBudget. With both in place, the engine can be killed when its processes together hold too much, or when one document runs past its budget. The gap is that the caller gives no values.

The parsing part is plain. ConvertOptions gets maxMemoryMegabytes, maxTimeSeconds and idleTimeoutSeconds, each with 0 meaning "use the default". The parser reads --max-memory, --max-time and --idle-timeout through the same positiveNumber helper that --jobs uses. That way zero, negative, fractional, suffixed, empty, too-large and missing values are all refused the same way, with a UsageError. I am not inventing a "1G" unit syntax; megabytes as a whole number is enough. The help text has to describe all three options and their defaults.

For the default ceiling I want one pure function, engineMemoryCeiling(memory, engines). It splits the available memory evenly across the engines but never returns less than EngineMemoryFloor. When the memory is unknown (0), or the engine count is 0, it should still give a sane value and not divide by zero. With 0 engines the whole memory goes to the one engine, but still not under the floor. The CLI side gets engineOptionsOf, which uses the explicit megabytes shifted by 20 when they are given, and otherwise the share for the pool's engine count. That means poolOptions.engines has to be set before the createServer lambda captures the options, so the assignment moves up. The GUI computes RunEngines first and passes the same share into registerWordApplication. To do that, registerWordApplication has to take options, which changes its declaration in the header.

The tests should pin down that both spellings, "--opt v" and "--opt=v", reach the three fields. The refusal table should grow with the bad-value cases, including an option given last with no value after it. The ceiling function needs a table test covering an even split, a split that is not a whole multiple, the floor clamp, unknown memory and zero engines. The memory watch itself relies on residentBytesOfTree and parentOf in the process helpers. Those get their own test: a forked grandchild holds 64 MB, and the tree's resident bytes must be at least that. The test kills the whole group afterwards. The watch has to count the tree, because the office engine spawns children.

I still need to check that documentBudget beyond the call cap really raises the cap. I also need to confirm that a zero budget falls back to the size-based budget, as the header comment says. Otherwise a user's --max-time could be cut short silently.